Today, when a guide is unpacked, the details store (SQLite) keeps programmes and channels with no memory of which guide they came from. We now want to unpack several XMLTV guides together into one set of channels. For that, the store must record which of the merged guides each programme came from. It must also keep, for each channel, the addresses of the guides that gave it programmes, so that the channel details can show their source. A programme that an earlier guide already covers at the same time should not end up in the store a second time. Stores written before this change must still be readable.

At present GuideDetailsWriter queues each programme with just a channel and a start. A worker thread inserts the queued programmes in batches into the programme table with twelve bound columns, and programme_detail rows hang off the new row id. addChannel writes the channel row and its names after finishProgrammes drains the queue. commit then builds the indexes from kGuideDetailsIndexes, commits, and renames the fresh file into place. Nothing ties a row to a particular guide. That is fine for one guide, but it breaks once the reader feeds several guides into one writer in order.

I plan to carry a quint32 source on QueuedProgramme. addProgramme takes it with a default of 0, so existing single-guide callers stay unchanged. It gets bound as the thirteenth parameter of the programme insert. The schema therefore needs a source column on programme and a new channel_source table of (channel, address). The schema text and kGuideDetailsIndexes probably live elsewhere, and I still need to check that both gain these. The index most likely has to cover channel, start and source. The reader side prepares an optional statement against channel_source and skips it when it is null, so older stores still open.

For the per-channel sources I add a fifth prepared statement, channelSource_. close() has to finalize it and null it along with the others. addChannel gains a list of addresses, defaulting to empty, and inserts one row per address. If that insert fails, it reports the failure the same way the names loop does.

Dropping is the subtle part. By the time a later guide reveals that an earlier guide already had a given channel and start, the programme from that guide may already be queued, or even stored by the worker thread. I could try to reach into the batches, but they are swapped with the caller's buffers and owned by the thread. Doing so would mean locking and fragile bookkeeping. So dropProgramme just records (channel, start, source) in a vector. Once every programme is in and the indexes exist, commit deletes the programme_detail rows first, then the programme rows that match each record. Running the deletes after index creation means each lookup is an index probe rather than a table scan. It all stays inside the same transaction, so a failure never publishes a half-cleaned store.

In deleteDropped, I prepare both statements once, reusing ?1..?3, and bind and step them for each record. I stop at the first failure, finalize both statements either way (finalizing a null pointer is harmless), and clear the vector. I return through fail("store") on error so failure_ is set and close() still runs. An empty list returns early without preparing anything. A record that matches no row simply deletes nothing, which is fine. Because the key includes source, dropping source 0 at some time never touches a later guide's programme at that same channel and start. commit has to split its single condition so that it can call deleteDropped between building the indexes and COMMIT.

Tests should check several things. A store written from two sources keeps the source value on each programme. channel_source lists the addresses in insertion order, matching the reader's ORDER BY rowid. A dropped programme disappears together with its details, while a same-start programme from another source survives. Finally, a store written before sources were kept still reads, with an empty sources list.